When the first running instance of the program is ended with SIGTERM or SIGINT, for example by Ctrl+C or a session logout, it dies at once. Its socket file and the lock file beside it stay behind in the runtime folder. Even a normal exit leaves the lock file, so these files pile up. The first instance should end cleanly on those signals and remove both its socket and its lock file, without upsetting a second start that arrives at the same moment. A relative XDG_RUNTIME_DIR should also not be trusted as the place for the socket.

Today `SingleInstance` has a defaulted destructor. `m_server` is a child object, so on a normal exit Qt tears it down and the socket file probably goes with it. Nothing ever unlinks the `.lock` file that `StartLock` opens with `O_CREAT`. On SIGTERM or SIGINT no handler is installed, so the default action kills the process and no destructor runs. Both files stay behind. The next start copes, because the socket is replaced when nobody answers and the flock dies with its process, but the leftovers are untidy. The lock file is never cleaned up at all.

The handler can't close the server itself, since a signal handler may do almost nothing. I'll use the usual self-pipe: a global pipe made with `pipe2` and `O_CLOEXEC | O_NONBLOCK`. The handler only `write`s one byte, and because the pipe is non-blocking it never stalls. A `QSocketNotifier` on the read end drains it and calls `QCoreApplication::quit()`. The event loop then returns, the `SingleInstance` is destroyed normally, and the real cleanup runs in the destructor. I install this in `handToRunning` only on the path where we became the listening instance. If the pipe already exists I return early. `SA_RESTART` keeps interrupted system calls from failing spuriously. `WavFile` also installs SIGTERM/SIGINT handlers for commands. Which one is in force depends on which runs later in a process, so I still need a look at whether both can ever be set in one run.

In the destructor I take the start lock before closing the server. A start holding the lock checks for a running instance and listens as one step. If I closed and unlinked without the lock, a newcomer could be in the middle of that step while the socket vanishes. With the lock held, I close the server, which removes the socket file, then unlink the lock file. The lock itself ends when the `StartLock` goes out of scope.

Unlinking a lock file that others use with flock has a known trap. A start already waiting holds a descriptor to the old inode. Once I unlink and unlock, it gets the lock on a file no longer at the path, while a third start creates a fresh file and locks that one. Then two starts would both believe they hold the lock. So `StartLock` must compare the locked descriptor with what the path names now, via `fstat` against `lstat` on device and inode. If they differ, it drops the lock and opens the path again, all inside the existing `kAnswerMs` deadline. `remove()` makes the same check, so it never unlinks a file that someone else created after us. Opening now happens in the loop, so `m_fd` starts at -1 and the path is kept as encoded bytes. If `open` fails, we return with no lock, as before.

Separately, `socketPathFor` accepts `XDG_RUNTIME_DIR` whenever `isPrivateFolder` agrees. A relative value would then resolve against whatever the working directory is. I'll require `QDir::isAbsolutePath` and otherwise fall back to the private temporary folder, and update the header comment to match.

A test should start the program as the first instance and send SIGTERM, then SIGINT. After each signal the socket file and the lock file should be gone, and a fresh start should become the first instance again. A second test should set a relative `XDG_RUNTIME_DIR` and check that the socket path lands in the temporary fallback folder.